The availability wizard's live page needs test coverage for the operator paths that go wrong, not only the happy ones. Turning monitoring off for a saved group should change the agent's flag and relabel the toggle button to "Enable Monitoring". Asking again should say it is already disabled, and the toggle command should turn it back on. Tracing a group without the "zr_Trace" rule variable should report the problem, leave the rule alone and put the checkbox back. A group not saved yet should refuse both actions with clear messages. Without tests, these messages and state restores can drift unnoticed.

The live page of the availability wizard, reached through LivePage() on gui_defModRule_AvailWiz_c, exposes SetMonitoring and SetTracing, and the wizard reports problems through ErrorLine(). An existing test in this suite drives the edit page's sequence commands. As far as I can tell nothing exercises the live page's refusal paths: a second disable, a rule lacking the trace variable, or a wizard opened fresh through ExternalOpen with nothing saved. I want a single scenario test that walks through all of these.

For the data, I extend the stock scenario() with a second rule, "plain". It has type 2, flags 1, state 4, monitoring 1, and a plan naming node n2 with a startup NODE_ALIAS list. It defines no zr_Trace variable. That gives a saved group on which tracing must be refused. "old" from the standard scenario covers the monitoring toggle. Disabling it should leave the error line empty. The agent-side summary flag should reach 0, and the FID_TOGGLE_MON_BUT_RULEWIZ field should read "Enable Monitoring". Both of those are async, so I use waitFor, not immediate checks. A second SetMonitoring(false) must produce "ERROR: Resource Group monitoring is already disabled.". Then GUI_WIZ_LIVE_TOGGLE_MON through command() should bring the flag back to 1.

For tracing, I want to behave like the operator. The checkbox FID_TRACECHK_RULEWIZ_LIVEPG is checked or unchecked first, then SetTracing is called. After the refusal the box must show the opposite of what was clicked. That is why I look it up with FindField and cast it to QAbstractButton, which needs the new include. I loop over both true and false so the "enable" and "disable" wording both get pinned. After the loop, simAttrs(3, "plain") must stay empty, which proves nothing was written to the agent.

The unsaved case uses ExternalOpen directly. SetMonitoring(false) should give "ERROR: Resource Group must be saved before monitoring can be disabled.". SetTracing(false) should give "ERROR: Can not change tracing, rule must be saved first.". I pin only the disable direction for monitoring here. I still need to check that the production messages match these strings exactly and that the checkbox really is restored on refusal. If it is not, the wizard code has to change alongside the test.

Edge cases: the initial state of "plain" has monitoring 1, so toggling is never attempted on it. I only test tracing there, to keep the two concerns apart. For "old", I rely on waitFor for every agent-visible effect, because the disable goes through the console's wait for the rule, which the following test covers separately.